The game-process state and the memory helpers (the running-game pid, the claim and release of the game, memory recommendations, system JVM arguments) sit unqualified next to the command code. They should live under the game namespace with the rest of the game logic, and callers and tests should keep working unchanged.

Today the commands and tests reach `game_pid`, `claim_game`, `release_game`, `game_running`, `recommended_memory_mb`, `max_memory_mb` and `kSystemJvmArgs` without qualification. Code such as `game::apply_close_behaviour` and `game::kGameClosedEvent` already lives under `game::`. Moving these declarations into the `game` namespace makes the grouping consistent. The cost is that every caller must now write `game::`. I could add using-declarations in the command files to keep the short names, but explicit qualification fits how the existing `game::` calls are already written. It also makes it obvious at each site that the pid flag is process-wide game state.

Callers I know of need the qualifier: `start_planned_game`, `play_with_session`, `system_info`, `memory_usage`, and the Play and QuickCommands tests. Other uses probably exist and still need a grep. Behaviour should not change. The memory_usage tests still store 0 or 31337 in `game::game_pid` and expect the same JSON. The Play tests still check that a failed play leaves `game::game_running()` false and the pid at 0. No new test is needed beyond these compiling and passing.